When an ImageViewer is destroyed, its main, points and opacity windows stay alive. Their callbacks still point at the destroyed viewer, so using one of those windows afterward can touch freed memory. Destroying the viewer should also tear down its windows and everything inside them.

The destructor is defaulted, and the class comment says the window, its controls and the view belong to the widget tree and that the viewer never deletes them. That holds for child widgets, but viewerWindow, pointsWindow and opacityWindow are probably top-level windows built in CreateGUI with no parent to reclaim them. They outlive the viewer while their callbacks still refer to it, so a later event on one of them can reach a dead object. I will write the destructor to delete opacityWindow, pointsWindow and viewerWindow. Their children, the slice view included, go with them, so I do not delete those separately. I will also drop the ownership sentence from the class comment, since it is no longer true.

I still need to check two things. First, that nothing else (ImageViewerGUI or calling code) already deletes these windows, which would make this a double delete. Second, that the windows really are parentless, since deleting one whose parent also frees it would be wrong. A test should create and destroy a viewer and confirm the windows are gone and no callback fires afterward. Under a leak checker it should show no leaked windows and no double free.